The archiver header holds a long run of plain settings and bookkeeping fields directly in TZABaseArchiver, such as the file name, base and temp directories, masks, options, spanning settings, the file system pointer, thread count and busy timeout. Their inline accessors sit in the class declaration. So any change to how these are stored ripples into every file that includes the header, and the class's layout is exposed far more than it needs to be. I want the archiver's public properties to behave exactly as they do now, with the same defaults and clamping, and the header no longer to expose or depend on how they are kept.

Today TZABaseArchiver declares, as protected fields, the state behind most of its properties. These include FActive, isZIPFormat, FFileName, VolumeFileName, FTempDir, FBaseDir, FSFXStub, the three mask lists, FInMemory, FSpanningMode, FExtractCorruptedFiles, FOpenCorruptedArchives, FUnicodeFilenames, FUpdated, FFileSystem, FBusyTimeout and FThreadCount. Three of them, FOptions, FSpanningOptions and FVolumeNumberInfo, are held through unique_ptr. The getters and setters are inline in the class body. The directory-host helpers DirIsZipFormat, DirOpenCorruptedArchives, DirSpanningMode and DirSFXStub are inline too. The defaults are split between in-class initialisers and the constructor, which sets FExtractCorruptedFiles, FOpenCorruptedArchives and FSpanningMode again. So every edit to these fields recompiles every includer, and the defaults have no single home.

I'll move these fields into a separate state struct. The header only forward-declares it as TZAArchiverState and keeps a private std::unique_ptr<TZAArchiverState> FState. One owned object means the three separately allocated pieces can become plain members of the state, so Options(), SpanningOptions() and VolumeNumberInfo() return references into it rather than dereferencing their own pointers. The constructor then builds FState before FCancel, and its three redundant default assignments can go, provided the state struct carries the same defaults. Those are true for FOpenCorruptedArchives, false for FExtractCorruptedFiles and FInMemory, smNone for the spanning mode, 5000 ms for FBusyTimeout, 0 threads and a null file system. That needs a careful check when I write the struct.

I considered simply moving the accessor bodies into the .cpp and leaving the fields where they are. But that would keep the layout in the header, which is the point of the exercise. I'm also not moving every field. FUpdateCount, FProgress, FProgressMax, FOutputRefused, FDamagedItemGoesOn, FDataMustFill and the crypto and compression fields stay protected members for now, because the reader, volume and crypto code use them heavily. The accessors that still touch those fields, CompressionLevel, Password and the like, stay inline. DirComponent, DirArchiveStream and DirFileSystem also stay inline, since they don't read the moved fields.

Because FState is private, TZipArchiver can't reach it. Its constructor sets isZIPFormat, and UnicodeFilenames and SetUnicodeFilenames read and write the flag. So I'll declare TZipArchiver a friend of the base, and move those two accessors out of line as well. Every other translation unit that touched the old fields by name has to switch to FState->... and include the state header. That covers the archiver's main source, the add/move code, and probably the volume, crypto, merger and SFX code, which are already friends. FOnProcessVolumeFailure moves too, so wherever its handler is set or fired needs updating; that still needs a look. The out-of-line accessors go into a new source file that includes <algorithm>, because SetBusyTimeout keeps its std::max clamp at zero. SetThreadCount keeps its negative-to-zero rule.

There are a few edge cases. The destructor must be defined where TZAArchiverState is complete, and it already is defined out of line. Declaration order matters: FState is declared before the protected fields, and if FCancel comes after it the new initialiser order matches. Anything in the base constructor that touches FState, such as SetCompressionLevel, must come after FState is built; it does, since FState is initialised in the member list. If the header uses std::max or <algorithm> elsewhere, I have to keep those includes.

Tests should pin down that nothing is visible from outside. A fresh archiver should report OpenCorruptedArchives true, ExtractCorruptedFiles false, SpanningMode smNone, BusyTimeout 5000 ms, ThreadCount 0, InMemory false and Active false, and a fresh TZipArchiver should still behave as the zip format. A negative ThreadCount or BusyTimeout should read back as zero. Values set through the mutable Options(), SpanningOptions() and mask references should persist and take effect in AddFiles and MoveFiles. Beyond that, the existing archive round-trip tests should still pass unchanged.